Symbol search is too slow on a large market. Every keystroke in TSYFindSymbol and TSYFindSymbol2 scans every exchange's search texts in full, then sorts the hits by comparing folded keys pairwise. On a market of around a million symbols, that cost repeats on each keystroke. We want a search whose work grows with the number of symbols that could hold the typed text, not with the size of the market. It must return the same hits in the same result order. The per-exchange exact-symbol check must keep working.

Today each exchange's record builds four things. The first is a code list of framed symbols with a piece table over it. The second is a text buffer holding the code, Name and SearchText1-4 for each symbol. The third is a key buffer holding the framed SearchKey1 and SearchKey2, with an inverted posting list per key piece. The fourth is a resolved-entry pointer. A search calls Scan, and ScanTexts walks the whole text buffer with FindBytes, an SSE2 first/last-byte filter. SymbolAtOffset maps each match back to its symbol, and the key hits are merged in with set_union. The searcher then sorts the result. So every keystroke is linear in the total text of every exchange, and the ranking after it is a comparison sort on top.

The cause is structural. No faster substring loop will fix it, because the record knows nothing about which symbols could hold the text. I will move the search texts, key texts and result data out of the per-exchange records into one market-wide keystroke index. That index posts every one- and two-byte piece of the search texts. A longer text intersects the lists of its two-byte pieces and confirms each candidate against its text. The places in the index are sorted once at build time by the result order's tie-break, so hits come out already in tie-break order. Ranking then becomes a counting pass instead of a sort. The header's note records why three-byte postings and a suffix array were rejected: the first doubles memory and triples build time, and the second is too slow to build and counts occurrences rather than symbols.

SymbolIndexRecord shrinks to what only it still answers, the exact-symbol test. AddSymbol now takes only the symbol. Finish builds only the code piece table and the certain-boundary flags, with the framed-piece walk inlined since nothing else uses it. HoldsFramed keeps the same logic: a piece lookup when the text has no separator, and a full text::Find on the framed text otherwise, or when a double-byte code page leaves the piece's start boundary in doubt. Everything else goes: TextPieceTable's code here (it now has its own header), ScanTexts, Scan, SymbolAtOffset, FindBytes, the key postings, and the includes they needed.

BuildSearchIndex changes shape. It clears the output and counts the symbols up front so it can reserve the keystroke index, at roughly 80 text bytes per symbol. It gives each record an exchange ordinal and assembles the search and key texts in reusable strings. For each symbol it hands the keystroke index a Record copied from the resolved entry, or an unresolved one. It calls the index's Finish once after all exchanges. The old per-key erase goes away because the whole index is rebuilt from empty. The searcher and the SearchIndex type (now with Records and Keystrokes) change with this, and they still need a look to confirm the exchange ordinal agrees with how searches filter by exchange.

Edge cases to keep in mind. The empty text must still hit every symbol. A separator inside the typed text must still work in both the exact test and the key test. Double-byte code pages must reject matches that start on a trail byte; the keystroke index tracks high bytes per text for that. Out-of-memory during the build must still return false through the existing catches.

Tests should pin down several things. Hits and their order must match the old scan-and-sort on a mixed market, including tie-breaks across exchanges. Single-byte, two-byte and longer queries must agree with a brute-force substring check. Key-only hits must show up. Exact-symbol lookups must behave as before, including doubtful double-byte boundaries. A rebuild must not leave stale records behind.